NSString built from bad UTF-8 gives the wrong UTF-16 today. A cut-short sequence such as E2 82 followed by "A" yields two replacement characters before the A. Encoded surrogates (ED A0 80) become a lone surrogate unit. Each ill-formed subsequence should read as U+FFFD, with the text after it kept.

The private ToUtf16 in NSString picks a sequence length from the lead byte alone. When a continuation byte is missing it emits U+FFFD and steps forward one byte. So for E2 82 A the stray 82 is then read as its own bad lead and gives a second U+FFFD, for three units in all. It never checks the range of the decoded value, so ED A0 80 turns into the unit 0xD800 and overlong forms pass. CF strings keep their own cf::decodeUTF8, and the font layout has a third decoder.

Rather than patch ToUtf16, I'll have NSString::assign call a shared UTF8ToUTF16 with a replace policy (kUTF8Replace). CF then uses the same function in strict mode, and the font uses DecodeUTF8 with its lenient byte-itself policy. A test should pin down that E2 82 A gives length 2: U+FFFD, then 'A'. It should also check that ED A0 80 gives length 3, starting with U+FFFD. That is one replacement per maximal bad subpart.